This test suite runs only against SQLite today. It has to pass when the server under test runs on PostgreSQL too.

Three things are written for SQLite alone. The seed data stores non-UTF-8 bytes in a text column, which PostgreSQL refuses. The odd-text test then expects the replacement character from those bytes. The query that picks one seeded item per brand uses GROUP BY while also selecting ungrouped columns, which PostgreSQL rejects.

The suite should run under either engine and keep its SQLite checks unchanged. This matters so the server's PostgreSQL backend gets the same coverage.

Right now the seeding routine runs `UPDATE STOKLAR SET MODEL = CAST(X'41FF42' AS TEXT)` on the odd-text item. This tests how invalid bytes survive into the answer, and later a check expects MODEL to read as "A\uFFFDB". PostgreSQL does not accept invalid UTF-8 in a text value, so on that engine the seed fails. The expectation also has no meaning there. So I run that update only when `v.Postgres()` is false. I make the MODEL comparison depend on `TSunucuSureci::Postgres()` in the same way.

The ADI check with quotes, backslash, tab and CR/LF stays on both engines, because that text is valid everywhere. I keep the invalid-byte check for SQLite rather than replacing it with something else. The other engine cannot hold such data at all, so there is nothing equivalent to test there.

The seeded-item query selects STOK_STOKNO, BARKOD, LISTEFIYAT1 and KDV while grouping by MARKA. SQLite quietly takes some row from each group, but PostgreSQL rejects it. I could add aggregates to every column, but that could mix values from different items and break the pricing comparison. Instead I pick the lowest STOK_STOKNO per brand in a subquery and select whole rows `WHERE STOK_STOKNO IN (...)`. The rows are then deterministic on both engines, and each one is one real item. The filters stay as before: K = 0, STOK_STOKNO < 900000, and MARKA in SACHS or MAHLE. The loop still sees at most one row per brand.

`initTestCase` also needs the same `SUNUCU_MOTORU_HAZIR()` guard that the other suite gets. It probably skips or prepares when the chosen engine is not available. I put it before the server starts.

The tests to confirm are the following. Under SQLite, everything behaves exactly as before, including the replacement-character check. Under PostgreSQL, seeding succeeds, the odd-text test still verifies ADI, and the per-brand query yields one priced row each for SACHS and MAHLE.